The shared receive code for serial ports and direct USB devices is being rebuilt: the channel is now one piece of code that works over a plain byte port. The fuzz target for the receive path still builds its scripted input as a subclass of the old queue channel, so it no longer matches the code a transaction really uses. It should drive the real shared channel from a scripted in-memory port, so that short, bulk and long answers are still fuzzed through the same code and checks the link runs.

Today the target defines ScriptedQueue, a subclass of QueueChannel. It overrides wait_for_bytes, which lets script pieces arrive while the queue has not failed and holds fewer than `want` bytes. It overrides pause_between_polls so that each pause lets one piece arrive, and it supplies bytes_waiting, read and an empty send. The flags pick the deadline, one second in the past or an hour ahead, and pick which kind of answer is read. With the receive logic now meant to live in PortChannel over a BytePort, this subclass exercises a path the link probably no longer takes.

I plan to make the scripted object a BytePort, ScriptedPort, and wrap it in a real PortChannel. That way the code under test is the production channel, not a fuzz-only override of its wait and poll hooks. Another approach would keep a channel subclass and stub the waits, but then the polling and waiting decisions would belong to the fuzzer again, which is what I want to avoid. The port also has to meet the rest of the BytePort interface. write reports every byte as sent, set_rate succeeds, rate returns a fixed 3000000, there are no modem lines, and setting them does nothing. The old empty send goes away, since the channel probably sends through write now.

Time has to move on in a new way. The pause hook is gone, so every call to wait_for must let at least one piece arrive, whether or not that piece adds bytes, and keep going while fewer than `want` bytes are queued. A do-while loop gives this: it arrives once, then repeats until the queue has enough bytes or arrive returns false. Because that loop no longer checks failed_ before calling arrive, arrive itself has to return false once the queue has failed. Otherwise a queue marked failed partway through the script could go on taking pieces. bytes_waiting still reports nullopt after a failure, and read still takes at most what is queued.

The fuzzer should still catch any read past the exact answer area of the link state. It should also cover both deadlines, a queue that fails partway through, and scripts that run out before the wanted count arrives. The USB fuzz target is moving to UsbBytePort and the search's own read functions at the same time, so the two targets stay consistent.